The tiling-mode constants (centre, fit, grid, shifted rows, shifted columns) can only be reached through the weftcpplib border-filling header. Monitor layout and blit planning should use them without depending on that library header, and those modes should belong to the project's own core.

MonitorBlit takes a tilling value and checks it against weftcpplib::TILE_FIT. If it matches, it plans a FitStretch blit from the cell image. The only reason this file includes weftcpplib/FillBorder.h is to reach that one constant. The tiling code itself is moving into render::Tiling, a free function, and will no longer be the image's Tiling method. So the mode values need a home that is not tied to the image library. I plan to take them from a core/TilingMode.h header and compare against core::TILE_FIT. The comparison and the FitStretch logic stay exactly as they are.

Every caller that passes weftcpplib::TILE_* to MonitorBlit, ImageCanvas::Render or the tiling function has to switch to the core:: names. That includes the layout, canvas, headless-render and tiling tests. The numeric values have to stay the same, probably, so that stored tilling settings keep their meaning. The tests should pin down that TILE_FIT still yields FitStretch with from_cell_image set, and that the other modes still yield a plain Copy.